The document delete and the stored-rows snapshot sit in the general entry-window header, next to window helpers. Code that only needs to delete a document or compare its stored rows must pull in all the window machinery to get them. The document-level operations should live in a header of their own, so callers can include just what they use.

Today this header declares DocumentTables, deleteDocument and storedDocumentRows beside the entry-window helpers such as the one that shows a window once `start` has filled it. It includes QByteArray only because storedDocumentRows returns one. deleteDocument works through db::deleteRecord. It is refused as locked (10258) while an entry window has the document open, and gives 8708 when the document is gone. None of this is window logic, so I move the three declarations, with their comments unchanged, into a separate documents/DocumentDelete.h. I also drop the QByteArray include here. Only the declarations change place, not the behaviour.

Every caller that relied on this header for them has to include the new one. At least the payables list code does, and I still need to check whether any other user of deleteDocument or storedDocumentRows uses the old header alone. The definitions probably move to a matching source file. This header may still need Decision or the db forward declarations for its remaining code, so I leave those in place. Existing delete tests should pass untouched. The build itself is the main check that nothing lost its declarations.